The command-line position and status commands each carry their own copy of what the window's poll tick does. That copy covers the frame read, the position count, the CSV row, the choice of status sections, the error log and the pacing, and it can drift from the window. Position output, recording rows and the status sections shown should come from the same tick the window runs. A script should then see what a person sees in the window. That includes the failure lines, which should keep their order relative to the rows already printed.

Today RunPosition loops on StopRequest. Each pass calls ReadPosition, checks ErrComm, and on a lost link fails with NoConnectionText; otherwise it reports the line and counts a failure. For a good frame it computes Position_cnt and Position_unit by hand and writes a CSV row through its own writeCsvRow. It adds a FrameRow for good and timed-out frames alike, then calls Delay for the interval. RunStatus does one ReadPosition by hand. It then builds a list of std::function sections from its own isVorkan test and a chain of type checks, all sharing one StatusOptions, InstallationChart and CirvexStatusLatch. Both commands re-implement the window's poll tick, so any fix to the tick, such as which pages a family shows, how the error log is written, or when a recording row is written, has to be repeated here or it drifts.

The cure is to run the core's poll tick itself. A window-less tick context (UnattendedTicks) gives me the tick state, and UnattendedTickNeeds gives the default needs. A sink subclassing ReportingTickSink receives what the window would display. I prefer this to factoring the section list into a shared helper. Such a helper would still leave the recording, the error log and the outcome handling duplicated. Calling RunPollTick makes the CLI an unattended window rather than a parallel implementation.

For position, PositionSink turns both showFrame and showTimedOut into a FrameRow, so timed-out frames still produce rows as before. Its appendLog first flushes the RowWriter and then reports the line, so a failure line follows the rows before it. When a CSV path is given, the recording hooks into the tick context and the tick writes the row itself. Before each tick I reset sink.lastRow. If it comes back set but not written, I flush the rows and fail with the recording file's error, as before. InterfaceLost ends the command with ExitCode::Failed. The tick's sink has already reported the line, so I should not print it twice through c.failed. Any other outcome that is not Good counts as a failure. I set EncoderConnected true before each tick and keep clearing LastError, so each frame's reason stands alone. A TickPacer replaces the bare Delay and the StopRequest loop. I still need to check that it honours Ctrl+C the way the old loop did and does not wait before the first frame.

For status, the needs ask for the Vorkan, Cirvex and Strendo status pages and user memory, with logEncoderErrors on and persistent set for all three families. The tick then picks the family's sections, so isVorkan and <functional> go away. StatusSink collects each shown display under tickSectionName and keeps the last log line. If the tick fails before showing anything, that line is the failure. If it fails partway, I print the sections gathered so far and then fail, as the old early return did. The "no status page" note now keys off an empty shown list. The Vorkan-2 bank selection for persistent status stays ahead of the tick.

Elsewhere the same move is under way. The record command goes through a tick-based recorder, and noise through a tick noise host. The hand-written position count becomes TakePositionCount in the remaining callers. The old RecordTimed and its view type leave the TimedRecording header.

A test should pin down several things. Position output keeps a row for every frame, timed out or not. A failure line appears after the rows preceding it. A CSV write failure exits with the file's error. A lost interface exits Failed with exactly one line. The failure count drives the final summary. For status, the section names in the JSON must stay what scripts already read, since they now come from the tick's naming. A mid-tick failure must still print the partial sections, and a type with no page must carry the note.